Scenario expectations can check windows and a few program-wide facts. They cannot check a single control on one of the running program's forms: whether it is visible or enabled, and what its text, value or checked state is. Scenarios need that to assert form state directly. They also need to address controls in a control array by index.

Today the runner hands `check_expectation` an ExpectationContext that holds only the named windows, a `program_facts` callback and the scenario folder. Nothing in it can reach a form or a control inside the program. The runner owns `m_program`, and it alone can walk the forms and controls. So I am adding two more callbacks to the context, backed by two const Runner members, `program_form_window` and `program_control_facts`. This keeps the expectation code free of runtime types, the same way `program_facts` already works. Looking a form up by name must fail clearly in three cases: when the program is not running, when no form has that name, and when several instances are loaded, in which case the scenario should name one by its window. A form without an hWnd also fails. For a control, the lookup is by name plus index, with -1 meaning no array. If the index is missing but the name belongs to a control array, the error says to write name(N).

The header change amounts to declaring these two members and touching up the setup comment, since runner_setup.cpp now handles pictures too. Tests should cover each of these errors: a plain control, an array element, and a bare array name that gets the hint.